The scale controls hold a reference to the whole main Panel, even though they only use a few combo boxes, a text field, some labels and the warning strip. This makes them hard to test alone and ties them to the entire window. They should depend only on the widgets they actually use.

Right now ScaleControls takes a Panel& and stores it as p_. It reaches into it for CboScale, CboPoint, CboFunc, CboRange, TxtRange, LabY, LabY1 and LabX. It also passes the whole panel to showWarningStrip when a typed points-per-screen value is rejected. So the class can see everything in the panel but needs only a small slice. I'll bundle exactly those members into a small value type and build it from a const Panel&. ScaleControls then takes that bundle by value instead. The fields keep their names, so code that does p_.CboPoint->setEditText and similar lookups stays as it is.

The warning strip is the one awkward part, because showWarningStrip currently wants the panel. I'll keep a separate warning member built from the panel. The warning call then passes p_.warning. That member's type and the matching showWarningStrip overload need checking elsewhere. The copied members are probably pointers or containers of pointers, so copying them from a const panel is cheap, but they have to live as long as the panel does. Whoever constructs ScaleControls has to change to pass the bundle. A test should build the bundle from fake widgets and check that a bad typed value shows the warning and resets CboPoint to the default for PointsPerDiv * 10.